The settings-store benchmarks time only low-level operations: one cached value query, one locked atomic write, and parsing a larger store file. None of them measures what a user actually pays. Every new pattern reads its eleven processing settings from the store, and the Data Settings dialog's "store as defaults" writes all eleven back. Nothing shows whether two threads that each build a pattern slow each other down on those reads. I want benchmarks for both paths, with the read run on one and two threads, so that regressions in pattern construction and in saving defaults show up.

The existing benchmarks work on the store's primitives in a sandbox, and `BM_ParseStore` covers a cold parse. What a pattern does is different. `ReadRegistry` on `CXRDData` reads eleven values and creates their sub-keys where they are missing. `WriteRegistry` stores all eleven at once. The store now aims to let threads read without one process-wide lock, so the interesting number is how the eleven-value read behaves on one thread against two. I will time `CXRDData::ReadRegistry` and `WriteRegistry` directly, which means this benchmark now needs the pattern header.

For the read, every thread must see one store that already holds all eleven values. Otherwise the first iterations would measure sub-key creation and the threads would race on setup. I make the sandbox a function-local static and seed it through a static initialised by a helper, `StoreEleven`. That helper writes once through a first `CXRDData`. Function-local statics are initialised once and other threads wait for that, so no thread reads before the store is ready. The cost is that this sandbox lives to program exit, not per run. Each thread builds its own pattern with `CXRDData d(0)`, reads into locals inside the loop, and keeps the result with `DoNotOptimize`. I register `Threads(1)` and `Threads(2)` with `UseRealTime`, because CPU time per thread would hide any waiting between threads.

For the write, each run gets a fresh sandbox seeded with the same eleven values. Each iteration changes one value, the ESD setting, so every call is a real change that replaces the file. It does not rewrite identical content that the store might treat differently. I report this one in microseconds, because a write costs a file replace. I also add a note at the top on filtering for "Eleven". These are timings, not checks. The correctness of concurrent writers and of a store cut short belongs in the settings tests.